Reading a large YAML document gets slower than it should as the document grows. Each node the tree builder creates, and each error it reports, turns the parser's byte column into a character column by scanning the text from its first byte up to the node's line. On big inputs this makes the whole read roughly quadratic in the number of lines. I want the YAML reader to scale linearly with input size, while reported line and character columns, including for multi-byte UTF-8 text and out-of-range marks, stay exactly as they are now.

Right now the free function `char_column(text, line0, byte_column)` finds the start of line `line0` by calling `find('\n')` once for every earlier line. It then counts the bytes of that line that are not UTF-8 continuation bytes, up to the byte column. `TreeBuilder` calls it from `fail` and from the node factory, so every node on line L costs O(L). A document of N lines with a node or two per line therefore costs O(N²) overall. That explains the slowdown on large inputs.

My fix is to scan the text once, when the builder is constructed, and record the byte offset where each line starts. This becomes a small `LineStarts` class that holds the string_view and a vector of offsets. The vector starts with 0, and each '\n' at position k pushes k+1. Its `char_column(line0, byte_column)` looks up the start directly and runs the same continuation-byte count as before. I am choosing a precomputed table over caching the last line/offset inside the builder because events are not guaranteed to arrive in increasing line order, especially around error marks. A table gives O(1) lookup no matter the order, and it costs one size_t per line. The builder gets a `lines_` member that it initialises from `text` next to `text_`. Member order matters here: I declare `lines_` after `text_` so the initialiser list matches the declaration order.

The edge cases have to behave as before. The old loop returned `byte_column + 1` when it ran out of newlines before reaching `line0`. With the table, that case is `line0 >= starts_.size()`, because a text with k newlines has k+1 line starts. A mark on the empty line after a trailing newline still resolves to a start equal to `text.size()`, and the `std::min` bound then yields column 1. That matches the old behaviour. Negative marks are still clamped to 0 by the callers.

The header loses the `char_column` declaration and gains the class in its place. Any other caller of the old free function needs a look so it can be moved over. A test should pin down several things. It should check columns for ASCII and for multi-byte UTF-8 before the mark. It should check a mark on a line past the end, which gives byte column plus one. It should also cover the line after a trailing newline and a mark at column 0. A test that builds a tree from many thousands of lines would guard against the quadratic behaviour coming back.